Several GPU show and scene tests each carry their own copy of the same helper that looks up a project component by name and casts it to the expected type. Some of them also duplicate frame-stepping, G-buffer albedo reading and camera-to-pixel projection. I want these shared in one place so the copies cannot drift apart and new tests can reuse them.

Today the attractor test fixture defines a static template find<T>. It walks currentProject->components, returns dynamic_cast<T*> of the first component whose name matches, and returns nullptr otherwise. The ribbon trail, particle renderer, mirror and replicated fixtures carry the same body. Several of them also define an identical frames(n), which keeps a static time starting at 2.0 and steps it by 1/60 per frame before calling gpu_finish. The particle renderer test reads albedo from the G-buffer, and the ribbon test projects a point to a pixel by hand. I am moving all of these into one shared support header, scene_lookup.h. Tests will call findNode<T>, renderFrames, gbufferAlbedo and cameraPixel from there.

I am naming it findNode rather than keeping find. A free function called find next to std::find and the fixtures' own names is easy to confuse, and a distinct name makes stale local copies stand out. The lookup must keep the same rules: first name match only, and nullptr when the type does not match. The existing ASSERT_NE checks depend on that. In this file the change is small: include the header, drop the local template, and switch the two call sites. The attractor test's assertions stay as they are and are what pin the behaviour down.